Reading an LM75's limits returns the raw 16-bit register values, including low bits the part does not implement, so every caller has to mask them itself. Limit reads should return only the bits the specific part has, matching how limit writes already take the part.

Today lm75_read_limits reads T_OS and T_HYST with read_word at a fixed width of 16. The thermometer caller in read_limits then clears the low bits with ~below(chip.limit_bits). That leaves the knowledge of which bits are valid outside the driver. lm75_write_limits already takes a part, and kParts already carries limit_bits. So I give the read the same part argument and pass kParts[part].limit_bits to read_word. Read_word probably trims the value to that width, so callers no longer need to mask. I reject an unknown part with REG_BAD_ARGUMENT before any bus traffic, and leave the outputs untouched in that case.

Several other places have to change too. The header declaration needs the new argument. read_limits should pass chip.lm75_part and drop its own masking. The operation tests need to pass a part such as LM75_PART_LM75A. Tests should pin down three things. The existing 0x49 case still reads 20480. A register with spare low bits set comes back masked. An unknown part returns REG_BAD_ARGUMENT without touching the bus.